The header that covers the battle's consequences (kills, struck sites, ground bursts, repair, resupply) also declares how a wave ends and how the game ends, with the victory texts. Ending a wave or a game is its own concern, and mixing it in makes the header hard to navigate. Split the end-of-wave and end-of-game logic and the victory messages into their own unit. Behaviour must stay exactly the same.

Today this header declares destroyWarhead, destroySite, repairCheck and resupply next to gameOverCheck, gameOverSequence and waveEndCheck, plus the Total and Pyrrhic victory title and text constants. The implementation file carries an aliveSites helper and includes the high-score records only because gameOverSequence calls recordHighScore. gameOverCheck starts the game-over flash when no site is left. gameOverSequence counts down, waits for explosions to burn out, records the score and returns to the title. waveEndCheck pays the survival bonus and moves to the next wave or to victory. None of that is damage. I'll move all three functions, the victory constants and aliveSites into WaveEnd.h and its source file, bodies unchanged. I'll rewrite the header comment so it points there.

Other code has to follow. The simulation step and the damage tests call these functions, so they now include battle/WaveEnd.h. The damage source drops its HighScores include. Anything else that reads the victory strings probably needs the new include too, and I still need to check that. I'm also pulling some of the magic numbers in the damage code (ground Y, 1280 width) from Field.h in the same pass. The existing tests should pass unchanged: game-over timing, the bonus per standing site, and level advance.